When the app quits or crashes while a download is being checked after its last byte arrived, the next launch loses that download: it is not listed again, and its fully transferred file stays behind in the staging folder. A running transfer whose resume data comes too late at quit is also dropped from the saved list. I want a download in its checks to come back after a restart and finish its verification from the file already on disk. A late-answering transfer should keep what was last known of it. Staging files that no restored download uses should be cleaned up.

Right now savePendingDownloads walks orderedDownloads and, for every running row that has a task, calls cancelByProducingResumeData and waits up to kQuitWaitMilliseconds. Whatever has not answered by then is missing from the collected entries, so it is missing from the file. A download whose transfer has already ended and which sits in finishCatalogDownload has no partial transfer to describe, so it probably never gets resume data, and it is lost. savePendingDownloadsNow does the same with currentResumeData and simply skips a row without data. On restore, only resume data names a staging file, so a whole staged file from an interrupted check is never referenced again and probably just lingers.

I want the staged file's path to be part of the transfer's metadata. I will set it in handleFinishedTransfer under m_lock, but only when m_downloadTasks still maps the id to this task, so a cancelled or replaced transfer does not get tagged. Then I will split the dispatch into startFinishing so restore can call it too. PersistedDownload gets an optional stagedFile that is encoded and decoded like digestSHA1. I will fold both optional strings into one loop in decodeEntry instead of duplicating the block. A finishing entry carries empty resume data plus the staged path. Both save paths write that entry first, before looking at paused or running state.

For a running transfer that misses the wait, I could drop it as today or re-download it from zero next time. Both throw away bytes we already know about. Instead, before cancelling I take currentResumeData as a checkpoint. After the wait, any running row with no entry falls back in order. If pendingCandidate now shows a staged file, because the transfer ended during the wait, it becomes a finishing entry. Otherwise its checkpoint is used, and failing that, its entry decoded from m_pendingWritten, the file last written. The re-query after the wait is the subtle case. Without it, a transfer that completes while we wait would be saved from stale data. The stable sort on m_downloadOrder keeps the file ordered anyway.

On restore I skip a staged entry whose file no longer passes isStagingFile, because there is nothing to verify. A restored finishing download shows progress 100, isFinishing, not paused, and "Verifying Apple's signature...". It needs a task so cancel behaves as it does for any transfer. I create one with urlSession().downloadTask, give it the id as description, register it, and never resume it. Duplicate ids in the file should not leave two checks or stale names, so I remove any previous namedFiles and finishing entries for the id before inserting. The resume-data path also clears m_downloadTasks for the id.

I will restructure the file reading into a lambda returning an optional list so the staging cleanup still runs when there is no file or it fails to decode. In that case every staging file is unnamed and removed. Every restored download's file is named, either the staged file or the partial file from usable resume data. removeUnnamedStagingFiles runs before startFinishing, so the cleanup cannot race the checks.

Tests should stall the session thread through the manager's clock so the timing is deterministic. They should pin down that quitting during the checks lists the download as finishing and a new manager completes it from the staged file. They should check that a transfer whose resume data misses the wait keeps a checkpoint or its old entry. They should also check that leftover staging files disappear at launch, and that a pause arriving with the last bytes does not pause the download before its checks.